While signed in, a contact's menu can ask for authorization, edit the visible, invisible and ignore lists, and delete. It cannot rename a listed contact or add a temporary one to the server list. A group's menu is empty, and the main menu offers only status and visibility, so there is no way to add a contact, add, rename or delete a group, or open the privacy lists. Users need these everyday list edits in the menus while online, in a sensible order, and the edits must keep working if the server changes the list while a dialog is open.

Today `AppendListEditEntries` adds the authorization request (when `AwaitsAuthorization()`), the three privacy toggles and delete. `CICQCLItem::GetMenu` calls it only when the session state is 2 and the contact is in the server list. A temporary contact gets only delete, and nothing opens the add-contact, rename or privacy dialogs. `CICQCLGroup::GetMenu` returns just a title, and `CSnacwire::GetMenu` returns the status and visibility submenus.

For the contact menu, rename (or add-to-list for a contact not in the server list) and the authorization request belong up front, next to chat, while the privacy toggles and delete stay after history. One append function can't place entries on both sides of history, so I'll split it into `AppendListEditHead` and `AppendListEditTail` and have `GetMenu` call them around the history entry whenever the session state is 2. That means an online temporary contact now also gets the privacy toggles and delete. Offline, a temporary contact keeps its delete, since that needs no server, and a listed one keeps only history.

The handlers run on the program's window thread and show modal dialogs. I don't want the contact-list lock held across `Show` or `MessageBoxW`, because server events that need the same lock would stall behind the user. So I'll read the group names, the contact's id, nick and current group into the dialog under a short `ContactListGuard`, release it, and only then show the dialog. Add-contact works both from the main menu, with no item, and from a temporary contact, which presets id and nick. For rename I'll pass the item pointer to `RenameContact`, which I'm leaving to check by address that the contact is still in a group.

Groups are harder. The group menu's handler receives the group in the item's slot, so I can't trust that pointer enough to dereference it. Instead `GroupIdOf` compares it by address against every listed group, both as `CCLGroup*` and as its `CItemInterface*` base, in case the program passes either one. It then records the `groupId`, with 0 meaning the group is gone. After the dialog or the yes/no question, `GroupWithId` finds the group again by id, because it may have been removed or replaced meanwhile, and only then calls `RenameGroup` or `DeleteGroup`. The rename dialog starts empty. Matching by id rather than by pointer seems the sturdier choice. Treating 0 as "not found" assumes real groups have nonzero ids, which is probably true but worth a look.

The main menu gets privacy lists, add contact and add group, and the group menu gets add, rename and delete, all gated on session state 2. The header declarations and the top-of-file comment need updating to match. The new dialog headers and `<vector>` get included.

On tests, `ContactMenuEditsTheLists` has to expect seven entries for Bob, with rename second and the ignore and delete entries moved to indices 5 and 6. I'd also pin down that the group and main menus carry their entries only while online. Deleting a group should send nothing when the question is answered no, and renaming or deleting a group that vanished while its dialog was open should do nothing. A temporary contact's menu should show add-to-list rather than rename.